Opening a large input file is slow on non-Windows systems because every read through the file source goes through one stdio stream on one thread. When a caller asks for a big block at once, for example tens of megabytes, most of the time goes to clearing freshly allocated pages and copying out of the page cache, and the other cores sit idle. Large reads should finish faster by using the machine's cores, while small reads and the Windows build behave as they do now.

Today WithInputSource opens the file as a FILE stream and hands out a ByteSource whose read callback tracks a `position`. It seeks only when the requested offset differs from that position, then does one stdio read into the caller's buffer. That design is good for many small sequential reads, because the stream's buffer is reused. For a single large read, though, everything runs on one core. The cost there is not disk I/O but page faults on the destination and memcpy from the page cache, and both scale across threads.

My plan is to keep the stdio path for everything under a size threshold and, outside Windows, send big reads through pread on the stream's descriptor (fileno(f)). I split the range into 1 MB pieces and hand contiguous bands of pieces to the existing row-band worker machinery (RunRowBands, RowBandCount, RowWorkers from dib/row_bands.h). I reuse that pool rather than spawning threads here, so the file source respects the same worker count as the rest of the pipeline. pread takes an explicit offset and never moves the descriptor's file position, so the bands cannot race on a shared offset. An fseek-based split would have that race. I will set the threshold at 8 MB and skip the parallel path when RowWorkers() is 1, since splitting then buys nothing.

There are several edge cases. pread can return short counts or fail with EINTR, so the helper loops. It retries on EINTR and treats a zero return as failure, because the contract is exactly `bytes` bytes. Any failing band clears an atomic flag and the whole read reports false. The last band is clamped to `bytes` because the piece count rounds up. The trickier one is the stream: stdio may have buffered data and its own idea of the file position, and the pread path bypasses both. After a parallel read I set `position` to the largest uint64_t, so the next small read always takes the seek branch. That seek also discards the stale buffer. The pread path reads the file directly and only reads, so whatever the stream still has buffered does no harm.

New includes are needed for std::min, std::atomic and std::numeric_limits, and for the row-bands header under the non-Windows guard. A test should read a file larger than the threshold with an odd tail length and compare the bytes. It should then do a small read at an unrelated offset and a small read right after the big one, checking that the stream re-seeks correctly. A read past the end of the file should still report failure.